The options dialog binds handlers to the controls' events, and its destructor has to unbind every one of them by hand, because the controls outlive the dialog. That list of bindings is kept twice, once to set and once to clear, and the two can drift apart. I want each binding made in one place and dropped by itself when the dialog goes.

Today the constructor of options_dialog assigns lambdas to on_changing for both up-downs, to on_change for Settings_file_name, to on_click for UseCompression and SaveText, and to on_click for OK_btn. The destructor then sets each of those six back to nullptr, because options_controls lives on after the dialog and a dangling `this` capture would be called later. If one event is bound in the constructor but missed in the destructor, nothing catches it until a control fires into a dead dialog. The same pattern probably sits in settings_form and the other dialogs, which also gain a handlers_ member in the header changes.

I add an attached_handlers member and route every binding through its attach, in both a single-event form and a list form for events that share one handler. The member then clears what it bound when it is destroyed, and the hand-written destructor goes away. Because handlers_ is the last member declared, it is destroyed first, while options_ and the other references are still valid. I keep copy and assignment deleted. A test should check that after the dialog is destroyed, every one of those events is empty again, and that the controls still work.